Our commands pick their exit status by guesswork. Each caller has to say whether writing had begun, and a held build lock is recognised only because its message starts with "Another build". The status should follow from the failure itself, so scripts can rely on it when wording or call sites change.

Today `failed` takes a `wrote` flag and returns `kStepFailed` or `kUnusable` from it. Callers guess at that flag. Restore, for example, passes whether the kept file exists, which says nothing about whether `RestoreAircraftCfg` refused or failed partway. `takeLock` prints on its own and picks `kLockHeld` by matching the message prefix, so rewording that message would quietly turn a retryable lock into a usage error. The cause is that `Status` carries no kind, so the caller has to supply it.

I would rather have the failing code say what happened. Failures before anything is written become `Status::Refused`: a missing kept file, an unreadable zip or cfg, nothing to pack. The exit status then comes from the status, and `failed` loses its third parameter. `takeLock` can go through `failed` too. That probably means the lock's status must carry its own kind, which still needs a look.

The constants move to a shared header, and the unusable one gets a clearer name. One edge case stays with the caller. When restore has already written the file and the follow-up listing then fails, that refusal has to be re-wrapped as an error, because writing had begun. Tests should pin down three cases regardless of message text: every refusal exits 2, a failure after writing exits 1, and a held lock exits 3.